The user-attributes version counter does not match what is actually in the table. It goes up even when a write fails or changes no row. Writes that reach the user attributes table by any other path may leave it unchanged. Readers that compare against it should reload exactly when rows really change.

Right now `updateUserAttribute` and `deleteUserAttributeWithName` each increment `userAttributesVersion_` before they do the write. The increment does not depend on whether `upsertDataType` or `deleteRecordFromTableWithName` succeeds. Deleting a name that does not exist also bumps the version. Any other route that changes rows in `kKLVUserAttributesTable` probably never bumps it at all. That could be the `kMaxUserAttributes` trimming inside the upsert, if it deletes rows, or some other bulk clear; I still need to check both. The counter is tied to call sites, not to row changes.

The database class is getting a central `rowChanged(operation, table)` handler that already forgets mirrors for the other tables. So I bump `userAttributesVersion_` from a branch there for any operation on `kKLVUserAttributesTable`, and drop both manual increments. A bump that later gets rolled back only costs one extra reload, which is harmless. Tests should check that the version advances after a successful upsert and after deleting a name that exists, and stays put after deleting a missing name.